When a fit's frequency range falls partly outside what the gated view shows, the fit simply refuses with Error 5861 and tells the user to change the gate or the range. The check also only looks at the low end: on the Bode view a longer gate lowers the top of the curve, so a range above it is not caught clearly. The user should be offered a gate that does show the whole range and have the fit go ahead with it. From the command line, with no --gate given, such a gate should be picked automatically. Refusals should be worded in command-line terms.

Today `FitRangeMisses` lives in this file and takes a bare `gateMs`. It counts the curve's points inside low..high and finds the lowest frequency the gate resolves with `GateLowestHz`. If the range reaches below that frequency and the curve's first point lies no higher, it returns an Error 5861 message asking for a gate of at least 1000/low ms. If the range holds too few points, it says "lies above" (when low is at or past the last point) or "holds N points". `FitFilterSets` calls it and shows the message. So the window never fixes anything itself; it only explains. Nothing checks whether the range runs past the top of the Bode view, and that top moves with the gate.

The cause is that the check only knows the gate. It does not know the view or the display resolution that decide where the shown curve ends. So I am replacing the `double gateMs` argument with a small view description, `FitView`: the view, its gate from `GateOfView`, the result header and `w.DisplayResolution()`. `FitViewOf` builds it from the plotter. The range logic itself moves into a shared fit_range module, so the window and the command line read the same rules. Alongside it come a search for a gate that shows the range (`GateShowingRange`) and the question text (`FitGateQuestion`). I drop `kFitPointsNeeded` and the old declaration from this file's header. `FitFilterSets` then passes `FitViewOf(w, view, k)` instead of the gate.

The offer belongs before any accumulation starts, so I put it in `CheckAccumulateSettings`, guarded by `!accumulating`. A half-built accumulation should not have its gate changed under it. I considered switching the gate silently in the window, as the command line will do. But a gate change alters what the user sees on the graph, so one Yes/No question is better. No means the fit does not run. If the curve is empty, the range already fits, or no gate of that view shows the range, the helper returns true and lets the fit continue. In that last case `FitFilterSets` still refuses with its message, which is the right outcome when nothing can help.

On Yes I set the gate the way the display options' Apply does. For Bode, that means `EQConfig.FreqRespGateTime` and `ResultsDataSetInfo[0].FreqRespGateTime`; otherwise the FractOct fields. Then `ShowNewGraphic(w)` redraws so the fit reads the new curve. The curve checked is `AverageCurves[0]` when averaging, otherwise `(*ViewCurves(view))[k]`, matching what the fit will read. The psychoacoustic view has gate 0, so the search probably finds nothing there and the plain refusal stands. I still need to look at how `GateShowingRange` chooses between several candidate gates: the command-line help says the nearest one to the present gate.

On the command line, `Fit` checks the range against the view's curve before fitting. When `--gate` is absent and a gate exists that shows the range, it reshows the view with that gate, re-checks, and reports the gate used in the JSON output. A failure also goes into the JSON object. The refusals take a command-line wording that names `--gate`, `--range` and `--view`. The help text for `--gate` needs updating to say the Bode view's top falls as the gate grows.

Tests should pin down the exact refusal texts. These cover: reaching below 100 Hz at 10 ms with "Give --gate 50 or more"; the FractOct 33.3 Hz case; the psyc case with only "Raise --range"; a range above 5956.4 Hz at 10 ms needing 3.55 ms or less; and a range no gate can show. On the window side, the start-up 25 to 80 Hz range on a 10 ms Bode view should now raise exactly one question, and answering Yes should let the fit run instead of leaving no filters.